Opening or saving a large lesson freezes the whole window until the file has been read or written. Only a wait cursor shows, the window cannot repaint, and the user cannot tell whether the program has hung. Large lessons should open and save without blocking the window, with some visible sign that work is in progress. Small files should stay as quick and simple as they are now. Out-of-memory failures should still be reported as clear messages. Saving from the "save before closing?" question must finish before the lesson is given up, so no unsaved work is lost.

Right now `read` and `write` do all their work on the GUI thread. A file-local `BusyCursor` sets the wait cursor, `readLessonFile` or `writeLessonFile` runs, and the result goes straight into the document, the recent-files list, or `m_report`. `std::bad_alloc` is caught around the whole block. Nothing else can happen while a big lesson is serialised, so the window freezes for as long as the file I/O and parsing take.

I want the slow part to run on a worker, managed by a `FileWork` object owned by the window and shown with a message such as "Ders açılıyor…" or "Ders kaydediliyor…". Small work should stay synchronous, because a worker's round trip and progress UI would only add flicker. For reading I decide by file size against a threshold, since that is all I know before parsing. For writing I decide by the lesson's edge count, because the data is already in memory. I move `BusyCursor` into its own header so the worker machinery can share it. It now takes a flag whose exact meaning I still need to settle there. To split the work, I pull the second half of each operation into `takeReading` and `finishWriting`. Both paths call these on the GUI thread, so the document and recent-files updates happen in one place.

Exceptions must not cross threads, so I wrap the bad_alloc handling into two small free functions, `readFile` and `writeFile`. Each turns out-of-memory into the same translated message the window used to build, so it never throws. For writing, I copy the lesson into a `shared_ptr<const Lesson>` before starting. The user can keep editing while the worker writes a fixed snapshot. The result (a `LessonReading` or a problem string) lives in a shared pointer too. The worker lambda resets its own copies before it returns, so the last reference to each result is always dropped on the GUI thread, inside the completion callback. This keeps a large lesson that was read from being destroyed on the worker, and from racing with the window that reads the result.

There is a case I cannot make asynchronous. `confirmDiscard` calls save and then lets the caller close or replace the lesson straight away. If the save only started on a worker, that caller would go ahead on a lie. So I split the public `save` and `saveAs` from `saveLesson` and `saveLessonAs`, which take a `mayWait` flag. `confirmDiscard` passes false and always writes synchronously. On the asynchronous path, `read` and `write` return true to mean "started". I should check every caller of their return values, since a real failure now arrives later through `m_report`.

I also need to cover some edge cases. A file that does not exist has size zero, so it takes the synchronous path, and `takeReading` still removes it from the recent list. `takeReading` keeps its own try around the document update, since taking a huge lesson can still run out of memory. The second argument to `m_work->run` is true for reading and false for writing. It probably controls whether the operation can be cancelled: throwing away a half-read lesson is harmless, but a half-written file is not. I need to confirm that against `FileWork`. The header needs the new members, the new private functions and the threshold constants. The build needs the new sources.

Tests should check that a small lesson still opens and saves synchronously with the right document state. A file above the size threshold should open through the worker and end up in the document and recent list. A lesson above the edge threshold should save through the worker and be marked saved only on success. The save from the discard question must complete before it returns. Write errors and the out-of-memory message must still reach the report callback.